Two tests, the SIGTERM-during-first-print test and the overlapping-runs test, each start the program paused inside its first order's print with their own copy of the same setup. The copies have already drifted: only one drops the inherited FIREBIRD variable. Both should start and wait in exactly the same way, so neither depends on the developer's environment.

Today FermatoDaSigtermNellaPrimaStampa sets up its own QProcess. It sets the working directory, sets QT_QPA_PLATFORM to offscreen, and sets ORDINIWEB_PAUSA to StCb with ORDINIWEB_PAUSA_FILE pointing at the pause file. It merges the output channels, asserts waitForStarted(10000), then polls up to 1200 times. Each pass it checks whether the pause file has content and otherwise waits 100 ms for the process to finish. RunSovrapposta has the same block, but it also removes FIREBIRD. So this test hands any engine root from the caller's environment down to the child, and the other test does not. I'll move the block into one inline helper, avviaFermoNellaStampa, in the shared test header next to avvia. It takes the QProcess, the program folder and the signal file, and returns true only once the pause file has content. Both tests then call it.

One behaviour here shifts. A start failure no longer trips its own assertion. The helper returns false, and ASSERT_TRUE(fermo) reports it along with the merged output, which still gives enough to diagnose. The helper also returns false when the process finishes first or the two-minute poll runs out. This test now runs without FIREBIRD as well. That is the point, but its SIGTERM expectations are probably still worth a check under that environment. The test should still pin down that the run really holds in the print before terminate() is sent.